When I pick a level in the level select by clicking its cell, that same click carries over into play as if I had clicked the new board, so the player may start walking straight away. Whichever way a level is entered (new game, level select, back from the select, next level), the new board should start clean: the old board's history gone and no stray click acted on.

Today every route into a level does its own setup. It sets game.current_level and calls load_level in the level select, in show_menu and in go_to_next_level, and the back zone also calls fade_in_board. Clearing the old board's history is left to the caller: show_menu returns true when it loaded a level. That is easy to miss, and nothing records that the left button is already down at the moment a cell is picked. So the walk code probably reads that press as a fresh click on the board. I want one entry point, enter_level(level, how) in history.cpp. It sets the level, loads it, and resets whatever the walk and history keep per board. A LevelEntry value covers the extras: a fade-in for the back zone, and a restart that keeps the moves for redoing. Then load_level has enter_level as its only caller in play.

Hovering previews through enter_level as well. But the chosen cell has to be entered once more at the moment of the press, so the held button is captured then. show_menu then has nothing to report and becomes void, and its caller needs a look so it no longer clears history on the return value. go_to_next_level still wraps from level_count to 1 and still raises unlocked_level afterwards. A test should check three things: picking a cell does not move the player, undo right after a pick or a next level does nothing, and the back zone still fades in on the unlocked level.